Fitting a movie to a target size often gives up more quality than it has to. The quality is only ever lowered: a movie that comes out well under the target is kept, even when a clearly better quality would still fit. The estimate also keeps every sampled picture decoded in memory and encodes all of them again for each quality it asks about. When the sound alone is larger than the target, the job fails with a confusing picture-size fault.

What is wanted: fitted movies should land at or near the highest quality that fits, within the existing cap on conversions. A sound that by itself exceeds the target should be reported as a sound problem, with nothing converted.

Today `SizeEstimate` keeps the sampled `RasterImage`s together with the `MovieLayout`. `bytesAt` encodes every sample at the asked quality through `encodeFrame`, averages their frame tag bytes, scales that to `pictureFrames`, and adds the header, the sound and the frames that have no picture of their own. Results are cached in `known_`. `highestFittingQuality` interpolates between qualities known to fit and not to fit. `convertToTarget` starts where the estimate points. If the movie is over the target, it corrects by how far off the estimate was and goes lower, up to `kMaxTargetTries`. It never goes higher. The samples are spread evenly over frames. After a real conversion, the only thing the estimate learns is the movie's total size, although the writer knows exactly what each picture cost.

I want each conversion to tell me as much as possible. `ConvertAtQuality` will fill a vector with each frame's stored picture bytes, 0 for a frame without a picture of its own. `MovieWriter` takes a pointer for that, and both the video and the sequence `convertAt` pass it through. With real per-frame bytes at quality q, I can resample pictures spread over those bytes rather than over frames. I then ask how their size at another quality compares with their size at q. That is `meanRatio` against an anchor quality, which every sample is also encoded at. Scaling the real picture total by that ratio is much sharper than a second absolute estimate from eight pictures. It also lets me try higher after a movie fits. I do that only when a quality a few steps up is estimated to fit, because a one-step gain is not worth another conversion. I then keep the better movie that fits.

For memory and speed, a sample should not outlive its own encoding. Each picture is encoded as it arrives at a fixed spread of qualities, plus the anchor and a focus quality read off the samples that came before it. Only the resulting sizes are stored. Between stored qualities I interpolate the logarithm of the size linearly, which is close to how JPEG sizes behave. This replaces the old cache and the fixed-slope guessing. Because of that, the samples have to come through a callback, `SamplePictures`, rather than as a returned vector. The video side now decodes the exact frame the movie shows at each sampled frame, and it does not grab the same source frame twice when a fast movie repeats it.

`MovieLayout.soundBytes` becomes the sound's tags as stored. The old separate sound-tag constant goes away, so the totals must not count those tags twice. The layout also gains a `companion` path, probably so that a sound-only fault can name the sound's file. That fault has to be raised before anything is converted, when the sound and the fixed bytes already take the target.

Edge cases I need to handle: no sample can be had (`sampled()` false, so the estimate relies on layout bytes and, after a conversion, on real sizes); no quality fits even at 1 (OverTargetSize with VALUES[3] 1, nothing converted); `pictureFrames` of zero; frames whose picture bytes are 0 when the sample points are spread over bytes; zero total weight in `meanRatio`. Sizes must stay independent of the thread count.

Tests should check the following. Interpolation returns the exact encoded sizes at the qualities that were actually encoded. No more than `kMaxTargetTries` conversions happen. A fitting movie is retried higher only when the estimate clears the step margin, and the better fitting result wins. An oversized sound fails before any conversion. The chosen quality is reported in the converted outcome.